The statement handler runner carries its own private savepoint helper. That helper hand-writes the SQL to open, release and roll back a savepoint named "handlers" against the simulation's database. Nested units of work on the database should be handled one way everywhere, not reimplemented locally with literal SQL.

The behaviour must not change. When the matching row's handlers all accept, their writes to the handlers' table stay. When any handler refuses, every row those handlers wrote is rolled back. Then the candidate text is restored and the statement reports failure.

Today `run_statement_handlers` picks the first `DispatchRow` whose `when` tests all hold. It then opens a `HandlerSavepoint` on `sim.db` and runs the row's calls. On success it calls `keep()`, which issues RELEASE. On refusal it asserts that `cmd_output` is not empty and calls `undo()`, which issues ROLLBACK TO plus RELEASE. After that it restores the candidate text and resets `config_changed`. The class is a small RAII wrapper whose destructor undoes the savepoint if it is still open.

The database layer probably already has a `Transaction` type that does this, nesting through savepoints when a transaction is already open, so the local class is duplicate code. I plan to include "platform/database.h" and delete `HandlerSavepoint`. In its place I'll open a scoped `Transaction` over `sim.db` and commit it only when `run_calls` returns true. Before I rely on this, I need to check that `Transaction` really nests inside the statement's outer transaction rather than trying a plain BEGIN, and that it rolls back when it goes out of scope without a commit.

Ordering matters on the refusal path. The rollback has to finish before `restore_candidate_text` runs, because that function may read or write the database. So I'll end the `Transaction`'s scope in its own block, carry the result out in a bool, and act on it after the block closes. A throw from `run_calls` should still roll back through the destructor.

A test should cover both paths. If a handler writes rows and a later handler in the same row refuses, none of those rows remain, while the outer statement transaction stays usable. If every handler accepts, their rows persist.